The log viewer's tests leave several promised behaviours unchecked. Opening two different logs in a row should each time show that file from its first line, with the cursor and scroll bar at the top and the right headings ("File : " plus the path), even if the previous viewer was left at the end. The Font dialog should list only fixed-pitch fonts, and cancelling it must leave the font unchanged. The Print dialog should never offer a page range and should offer "selection" only when text is selected. A printout whose file cannot be created should be reported once, without throwing or closing the viewer.

The viewer tests today check one call to ZViewFil_Execute: the headings, the first line, that Print is enabled and that the window is maximised. Printing is tested only through logging::setPrinterChooser stubs. Those stubs skip the real QPrintDialog, so nothing checks which options the user is offered. Nothing checks the QFontDialog at all. The failure path, where the printer's output cannot be opened, is also untested. I want these covered so that a regression in the standard dialogs or in repeated use of the viewer shows up.

Both the viewer and the dialogs are modal, so a test cannot inspect them after the click or the call returns. I will add a small template helper, whenModal. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it with qobject_cast to the expected dialog type and, if that works, runs an inspection callback. It then closes whatever modal widget it found. The close runs even when the cast fails, so a wrong guess about the dialog type gives a failing expectation instead of a test that hangs. The callback is a std::function, so I need to include functional, plus QFontDialog, QPrintDialog and QScrollBar.

For repeated calls, I loop over two cases, a normal log and an error log. Each has 300 lines, so the view really can scroll. For each case I record both headings, the first block's text, the cursor position and the vertical scroll bar's value. Before the window closes, the callback moves the cursor to the end. If the form, or its cursor state, carried over into the next call, the second case would then see a position or scroll value other than 0. Both logs are left with the cursor moved to the end, but only the second case would catch that carry-over. I expect ZViewFil_Execute to return false in both cases, which is what closing the window gives, and I use SCOPED_TRACE with the heading to tell the two cases apart.

For the font dialog, I record whether it appeared and whether QFontDialog::MonospacedFonts is set. Closing it amounts to cancelling, so viewerFont() must equal what it was before. For the print dialog I run two cases: nothing selected, then line 2 selected as a whole block. The flags start at values that would fail if the dialog never appeared. selectionOffered starts as the opposite of what is expected and pageRange starts true. I then check PrintSelection against the case and require PrintPageRange to be off. This probably relies on the fixture leaving the default printer chooser in place so the real dialog opens; I should confirm that the fixture resets it between tests.

For the unopenable printout, I point a PDF printer at a path under a folder that does not exist in a fresh temp dir. I do this through a chooser that returns true, reusing the existing pdfPrinter helper. A ui::Script catches the message the viewer shows. The test expects that the click does not throw, that exactly one request was made, that no file appears and that the form stays visible.

I do not plan to change the viewer code itself in this file. If one of these expectations fails, the fix belongs in the viewer form or in the default printer chooser, and I will still need to look at those. The tests should pin down behaviour the user sees, not internal calls. That is why they read the real dialog options rather than stubbing the dialogs away.